The fixed-offset screen reader for SCR, SP, SNA and SIT files decides where the screen and border sit by switching on the command line's file kind. So the containers code depends on the command-line layer, and it even takes its byte source from there. The per-kind facts also live inside that code rather than next to the description of each format. I want the reader to depend only on lower-level pieces and to be told where to look, so that the command-line side can describe each kind in one place. The bytes read and the error behaviour must stay as they are.

Today the header offers `screen_offset(cli::FileKind)`, which gives 0, 38, 27 or 16412 for SCR, SP, SNA and SIT and 0 for anything else. It also offers `read_border_byte` and `read_fixed_offset_screen`, both taking a `cli::FileKind`. To do that it includes `cli/arguments.h` and `cli/byte_source.h`, so a container module reaches up into the CLI. The CLI is being reorganised around a kind table in which each row points at its reader. With a kind-keyed API, the CLI would pass the kind back down only for the container to switch on it again, which splits each format's description across two places.

I'll replace the kind with a small `FixedOffsetLayout` value that holds the screen offset and an optional border offset, and publish one constexpr layout per format. SCR is offset 0 with no border. SP is 38 with its border at byte 34. SNA is 27 with its border at 26. SIT is 28 + 16384 with its border at 27, which keeps the old 16412. I'll make the border `std::optional` rather than a sentinel so that "no border" can't be confused with a real offset. Keeping the layouts in the containers header, not the CLI table, keeps the byte-level facts beside the code that reads them. Because they are constexpr objects, the kind table can bind them through a template parameter and needs no per-kind wrapper function. The byte source moves to `base::ByteSource`, so this header no longer includes anything from the CLI.

The implementation file has to read through the layout instead of switching on the kind. Any callers of `screen_offset` probably need a look. With a nullopt border, the border byte must stay untouched. Tests should check that each layout reads the same screen and border as before, that SCR leaves `border_colour` unchanged, and that a file too short for either the border or the screen still fails with "Error leyendo del fichero %s".